The register handles only one class today. It lists a single default class, and it refuses to save or remove classes or to start a new year. A school keeps several classes across years, so the register has to store real classes. Each child belongs to one class, and each answer is recorded against a class. The children shown, and the class statement used for timing, should cover only the chosen class.

Right now this header describes an archive whose children are simply "the class". Scrivi binds an answer using only the child's id. QueryClasse takes two values, the start of the period and one past its end in milliseconds since the epoch. Meanwhile the implementation is gaining a real classi table, and every child and every answer now carries a class column. So the header has to say that bambini() returns the chosen class's children, and that QueryClasse now takes a third value, the class's id. Anyone timing the statement from other tools needs to know about that extra bind.

Scrivi needs an explicit class. An answer normally takes its child's class, but a guest has no row in the register, and neither does a child who has since been removed. In those cases the caller's class has to be used instead. I could look the class up inside the insert, but passing it in keeps Scrivi a plain bind-and-run. Two private helpers support this. bambinoDi finds a child in any class, not only the chosen one, because spostaBambino and the answer paths look beyond the current class. classeDi returns 0 when the child has no class. Tests should check that an answer from a guest, and one from a removed child, is stored under the given class, and that bambini() never returns another class's children.